The updater carries several private copies of the same two small string helpers. One turns the "\" separators of stored installation names into "/" paths for this system. The other deletes every occurrence of a piece of text. The patch extractor has its own copies of both, and the file-list parser and several zip and base-directory routines repeat the same logic inline or in local helpers. These copies can drift apart, and a fix in one would not reach the others. I want each of these operations to exist once, in shared code, with the extractor's behaviour unchanged.

The patch extractor defines three file-local helpers in its anonymous namespace: Lower, Slashes and RemoveAll. Slashes replaces every backslash with a forward slash, and it is used in three places. RemovePathComponent uses it to split a path into pieces, FileExists uses it to build the error message it passes to ReportSystemError, and ExtractPackageZip uses it to take the stem of the damaged archive's name. RemoveAll loops on find and erase from the last match position. The extractor's PlaceEntries uses it to strip the prefix from stored names, and RemovePathComponent uses it to drop backslashes from the folder name. The file-list parser has its own RemoveAll with an early return for an empty part. The zip reader and ResolveInstalledName each open-code the same std::replace, and the zip writer does the same with a loop.

The problem is only duplication. The slash conversion is really a platform fact: names stored the Windows way must be turned into paths on this system. So I will put it beside ResolveCase in platform/PathCase as ForwardSlashes and note the "\"-to-"/" convention in that header's opening comment. Text removal is not about paths, so it belongs with the general text utilities in kvo/TextEdit.h. Lower stays local, because nothing else here needs it.

I need to be careful that behaviour does not change. The two RemoveAll copies handle an empty part differently in form. The extractor puts the check in the loop condition, and the parser returns early. Both return the text untouched, so either form is fine. Both also resume the search at the erase point, so a removal that joins two halves of a new match does not rescan earlier text. I still need to look at kvo::RemoveAll to confirm it keeps that rule and handles an empty part the same way. ForwardSlashes takes its argument by value, as Slashes did, so callers that pass temporaries lose nothing. In the zip writer, keeping stored names untouched when m_bKeepStoredNames is set has to stay a plain copy.

Beyond this file, every caller that repeats either operation needs switching: BeginEntry, both ExtractFile overloads, ResolveInstalledName and the file-list parser's ParseVrkFileLine. Each file that uses the shared helpers must include the matching header. The extractor needs both kvo/TextEdit.h and platform/PathCase.h.

Tests should pin down a few cases. ForwardSlashes should turn every backslash into a slash, leave names without backslashes alone, and handle an empty string. RemoveAll should return the input for an empty part, remove several separate matches, and give the same result as before for adjacent or overlapping matches. A RemovePathComponent case with a prefix folder name ending in "\" would confirm the extractor's path handling is unchanged.